The snapshot tool's golden-picture test covers only the application's tree and chart. The chart gallery's pages have no pixel-for-pixel check, so a drawing regression on any of them, such as a 3D line ribbon's edge outline coming out black instead of a darker shade of the series colour, goes unnoticed. I want the gallery pages (line in 3D, point, area, horizontal bar in 3D, fast line, log, datetime) compared against golden pictures at a fixed small size. The tool should also refuse an unknown gallery page and tree-only options given with a gallery page.

Today TreePicturesMatchTheGoldenOnes builds a const list of three cases: two tree pictures and one chart picture. It runs each argument set through the tool and compares the output to the matching file under TANKDEMO_GOLDEN_DIR. BadArgumentsAreRefused lists argument sets that Parse must reject, but none of them involve the gallery. So the gallery chart pages have no regression net. The 3D line ribbon outline now being drawn with DarkenColor of the point colour, rather than the default pen, is exactly the kind of change that should be pinned.

I'll widen the existing golden test rather than write a parallel one. The comparison loop already does everything needed, so the case list just stops being const and gets one entry per gallery page: line:3d, point, area, horizbar:3d, fastline, log and datetime. Each is run with --gallery-chart and --size 320x200 so the golden files stay small and deterministic. The page names contain ':', which I'd rather keep out of file names, so I build "gallery-chart-<page>.png" and replace ':' with '-'. That needs <algorithm> for std::replace. The test is renamed to PicturesMatchTheGoldenOnes, and its comment now mentions the gallery, since it no longer covers only the tree.

The golden PNGs themselves must be produced with golden/regenerate and checked in. Without them, the ASSERT on golden.isNull() fails by name, which is the behaviour I want. On the parsing side, two bad cases go in: "pie" as an unknown page, and --expand given with --gallery-chart, since --expand is a tree option. I still need to confirm that the parser really rejects both. If it doesn't, the tool's argument handling needs a matching fix.